When a rod sits inside an air-filled tube, the ratings header still calls the capacitor an air variable. That setup is really an air-spaced coaxial capacitor, so the label misleads anyone reading the ratings. The header should name it correctly in that case.

ratingsText builds its header line from kind.name, which comes from ratings::capacitorKind(in.capacitor). So the label depends only on the capacitor enum. When in.tubeInnerDiameter is set and the capacitor is AirVariable, the geometry is a rod in a tube of air, and the header reads as if it were a variable capacitor. The ratings numbers themselves probably don't need to change, because the dielectric is still air. Only the wording is wrong.

I'll compute a local airTube flag from those two conditions and pick "air-spaced coaxial" as the display name, otherwise keeping kind.name. I'm overriding the label here, not adding a new Capacitor enum value. A new value would affect the kind lookup and every switch over it, just to rename one case. Other dielectrics in a tube keep their own names. A test should check the header text with and without a tube diameter for AirVariable, and with a tube plus a non-air capacitor.